Evaluating the flow at points in the fluid computes its own moments for the source cells, with a separate leaf quadrature that repeats the solver's upward pass. That duplicates the FMM engine's work and can drift from it. The field evaluation should instead be able to get, from an FMM engine, the moments of every cell of levels 2 and up for a given density mode. They should match bit for bit what a product would form. It should not pay for near-field or translation setup it never uses, and it must not be able to run a product by mistake.

Today FmmEngine has one use: the constructor takes cmom and cloc, builds the translation and near-field lists (and the pair interactions under the rotation kernels), and apply() runs all phases. Phase 1 forms leaf moments and phase 2 runs M2M, but only inside apply(). The field code therefore carries its own leaf_moments, which is a copy of the solver's upward quadrature. To share the moments, the engine needs an entry point that runs phases 1 and 2 alone. It also needs a way to read a cell's moments in half layout: entry (n, m) at 8(n(n+1)/2 + m) doubles.

I'll add an EngineUse argument that defaults to Product, so existing callers are unchanged, and expose form_moments(mode, x) and moments(c). A Moments engine takes no cloc. It skips the huge-page advice on loc and skips pair_interactions. Impl gets a moments_only flag, and apply() throws std::logic_error for such an engine. An alternative is to have the field code build a full product engine and read its cmom after apply(). I reject it for three reasons. It pays for M2L/L2L/near work. It needs a y vector. And the M2L phase refers the moments to the root's centre in place, so they would no longer be the per-cell moments by then. The header comment has to state this: moments(c) holds until the next call or product. build_lists and size_near_field still run, so their behaviour under moments_only needs a look.

form_moments needs the same threaded loop that apply uses. I'll lift the parallel_for lambda into Impl::parallel_for. It returns the busiest thread's seconds, and apply adds that to crit. Mode 2 takes u and t in full. Tests should pin three things. First, form_moments followed by moments(c) equals, bit for bit, the moments a Product engine forms for the same mode and x. Second, apply on a Moments engine throws. Third, field evaluations are unchanged with levels 0 and 1 gathered from the engine's moments.